A list box split into columns should share its width evenly among them, each column (Width + Columns - 3) div Columns wide. The width should follow a change of the column count and a resize of the box. A list in columns needs no sideways scrolling of its own, so AutoScroll should be off while it has columns and come back when they go.

The list box probably does not yet tie column width to its own width in every case. The column width may not be worked out again when SetColumns changes the count, or when SetBounds resizes the box. AutoScroll, which drives the horizontal extent, also conflicts with a columned layout. My fix is to compute the width as (Width + Columns - 3) div Columns whenever the count or the bounds change. SetColumns clears AutoScroll when it is given a positive count and restores it when given 0. The column width is derived from the box rather than stored separately, so it cannot go stale.

The test turns AutoScroll on and adds 40 lines, enough to fill more than one column at the fixture's 200-pixel width. It counts the lines whose ItemBounds Left is 0 to find the rows per column. The first line of the next column must start at (200+2-3)/2, then at 200/3 after SetColumns(3), then at 161/3 once the box is 161 wide and messages are processed. It must also check that AutoScroll is off with columns and back on after SetColumns(0).